A protocol executor can report only pass or fail today, because it returns a bare byte. The completion callback likewise receives an untyped byte plus a data pointer. That leaves no room to carry more than success or failure. It also makes it easy to mix up the executor's return value, the flag stored in the events list and the flag handed to the callback. Executors and completion callbacks should instead exchange a typed result, so callers read success and data from one object. The tests must follow that new contract.

Right now the job machinery passes results around as raw uint8_t. An executor such as ReadTwoRegisters, or an inline lambda around Exchange, returns 1 or 0. The completion callback has the signature (uint8_t ok, const TBlock* data). The events list is also fed a bare byte, as in list->AddEvent({}, 1, nullptr). Nothing in the types ties these together. A "1" in one place and a "1" in another only agree by convention, and the byte cannot grow to say why a request ended.

The core code is moving to a typed outcome, returned from executors as TOutcome, with kAnswered for a real reply and a default-constructed TOutcome for failure. Callbacks will take a single const TReply&, with Ok() and Data. In this file that means every executor lambda maps the boolean from Exchange to kAnswered or an empty TOutcome, and the callbacks read reply.Ok() and reply.Data instead of two arguments. The manual AddEvent in the stop test should pass kAnswered rather than a literal 1, so it goes through the same type as real results. I keep the executor lambdas thin, as a ternary on Exchange, instead of inventing per-test helpers. That keeps the tests focused on the closed line and the stop behaviour and not on the result plumbing.

Other test files need the same treatment. The engine fixture already has its own struct named TOutcome, which would now clash, so it becomes TDelivered. ExecuteRequest call sites in tests check .Ok() rather than treating the return as a bool. Behaviour should not change: the closed-line test still expects three failed outcomes with non-null data, and the stop test still expects no event until the manual AddEvent.